The cell-text capping routine depends on the older text-operations helpers and keeps byte offsets in `int` while comparing them against sizes. It should work directly on the text's bytes, with unsigned offsets and no dependency on that helper module. Its visible behaviour must stay exactly the same: short text is untouched, and overlong text is cut with an ellipsis.

Today `CapCellText` returns the text unchanged when its byte size is at most `kMaxCellCharacters`. Otherwise it advances an `int` offset one character at a time, using `characterLength` from `text_ops`, until it has covered `kMaxCellCharacters - 1` characters. It returns the text unchanged if that already reaches the end, or if exactly one more character remains. If neither holds, it returns `left(text, kept)` followed by the ellipsis. I want to take a `string_view` of the bytes once and do all the walking on it. That means the `characterLength` overload from `text/character.h`, a `std::size_t` offset (which removes the signed/size comparisons), and building the result with `Text::fromBytes(bytes.substr(0, kept))` instead of `left`.

The separate `kept >= size` early return looks foldable into the final check. If `kept` is already at the end, adding any non-negative length still meets `>= size`. This only holds if `characterLength` called at exactly the end offset is defined and in range, so I still need to check the `character.h` version's contract there. Tests should pin down four cases. Text of exactly `kMaxCellCharacters` characters, including multibyte ones, comes back unchanged. One extra character produces `kMaxCellCharacters - 1` characters plus "…". The cut never splits a multibyte character. Short ASCII text is returned as is.